The test sink's header still uses the old layout: two spaces before trailing comments and access specifiers flush with the left margin. The rest of the test support code is being moved to the project's one shared format. This header should match so the tree formats cleanly and stays consistent.

The RecordingSink header declares the RecordedSample struct and the sink class that implements ISampleGrabberCB. Its behaviour is fine; only its layout is off. The comment after timeResult has two spaces before it. The public and private labels sit at column zero. The new CapturePin header already indents public by two spaces, and the sink's source file and the graph fixture are being reflowed the same way. Those files move opening braces onto their own line, use a single space before trailing comments, and wrap long calls. So this header just trails the formatter.

I am only changing whitespace, so no declaration, default argument (3032 by 2016) or member changes. Running the formatter is better than hand-editing, because hand-edits drift. No new test is needed. The existing sink-based tests just have to build and behave exactly as before.